Across the code base, many functions return a bool that reports success, a test result, or whether a line ends a statement. Today a caller can call them and ignore that answer, and the compiler says nothing. A failed file load or a missed "statement ends here" then goes by unnoticed. We want the compiler to warn whenever such a bool answer is thrown away. That way a forgotten check shows up at build time instead of as a silent misbehaviour. This covers the SQL script helpers in this header and the similar bool-returning helpers elsewhere.

In this header, SqlStatementBuffer::addLine reports whether the line just added ends the statement, and isEmpty reports whether lines are waiting. The free functions EndsStatement, LoadScriptLines, IsCreateDatabaseLine and IsUseDatabaseLine each return a plain bool as well. LoadScriptLines is the riskiest one. Its comment says that on failure the lines come back empty, so a caller that drops the result cannot tell an unreadable file from an empty one. Nothing in the declarations stops a call whose answer is discarded.

I mark each of these declarations [[nodiscard]]. That is a standard attribute, needs no wrapper type, and gives a compiler warning at the exact call site. Returning a result object instead would change every caller for no gain. I leave text(), DecodeScriptText and TrimToCreateStatement alone, since they return text or nothing, not a bool. The same treatment goes to the other bool helpers in the project: the settings list's isEmpty and boolValue, TryStrToBool and StrToBoolDef, and the writer's waitAll, takeWritten, carryOut, begin, append and end. It also covers file-local helpers such as sameName, readQuoted, parseHexBytes and inflateAll. One ShowError returns false only as a convenience for callers. Marking it will flag calls that use it just for its message, so those sites still need a look.

After this, I rebuild with warnings on and fix every new warning. A call to addLine whose result is really unneeded probably points to a real logic gap and should be checked, not silenced with a cast. There is no behaviour to test at run time; the build itself, free of discarded-result warnings, is the check.